The same open-a-transaction-if-none-is-open, commit, and roll back on error sequence is copied by hand into WriteValueRow, Rekey, DeleteConfigTree and InsertBelow. Each copy can drift and get the rollback subtly wrong. Those places should share one definition of that behaviour, with what each does unchanged.

Today each of these functions checks whether the connection already has a transaction open. If it owns none, it calls BeginTrans, runs its statements, and commits. On any exception it rolls back only if it owns the transaction and one is still open, swallows errors from the rollback itself, and rethrows. The copies differ only in the condition for wanting a transaction: WriteValueRow wants it only on MariaDB, Rekey and InsertBelow always, and DeleteConfigTree only when online with a connection. I'll put the pattern in one static helper on TqzConfigManager that takes the connection, a "wanted" flag and the body. Callers pass their condition as the flag, so the rules stay as they are.

DeleteConfigTree can't pass its condition as the flag, because the helper needs a connection reference even when ADOConnection is null. So it calls the helper when online with a connection and runs the body directly otherwise. InsertBelow's comment about what a failure leaves behind belongs with that caller, not the shared helper. A test should check three things: commit on success, rollback with the exception passed on, and no begin or commit inside a caller's transaction.